Layout items store their key combination as a raw 16-bit number. That number packs a virtual-key code in the low byte, with flag bits for Shift, Ctrl and Alt. It is hard to read, test and compare against Qt's own key handling, and tests have to write magic numbers like 16463 for Ctrl+O. Items and actions should expose their shortcut as a Qt key sequence. Stored layouts must still load and save the same integer values.

Right now ActionClientItem keeps a `ShortCut m_shortCut = 0`. That type is the quint16 alias declared beside Action, and the class exposes shortCut()/setShortCut() plus showShortCut()/setShowShortCut(). Action is moving to QKeySequence, and the ShortCut alias is going away. The item has to follow, or it will not compile and will not be comparable with its action's shortcut. I'm switching the member to a default-constructed QKeySequence, so "no shortcut" becomes an empty sequence instead of 0. I'm also renaming the accessors to the Qt spelling "shortcut" for consistency.

I'm keeping the item a plain holder and leaving encoding out of it. The 16-bit stored form stays at the layout reader/writer boundary, where it converts in both directions through a StoredShortcut helper. The "ShortCut" and "ShowShortCut" property names in the stream stay unchanged, so existing layouts keep working. The reader still rejects values below 0 or above 0xFFFF. Every caller of the old names needs updating, including the tests. The tests should pin down that 16463 decodes to Ctrl+O and 16449 to Ctrl+A. They should also check that an empty sequence round-trips to 0 and that showShortcut defaults to true.